The engine's display image, result image and the kept spare display block are plain image records. Whoever holds one has to remember to free its pixels, on every path that replaces, swaps or drops it. A missed call leaks a block, and a second call frees one twice. These members should free their own pixels when they go, so that ownership cannot be lost.

Today displayImage, resultImage and spareBlocks_.display are ImageBuffer, a copyable header. Helpers like TakeSpare and KeepSpare swap records and call FreeData by hand. LeaveBlocksToExit hands each data pointer to LeavePixelBlockToExit and then resets the record. That works only if every caller follows the pairing exactly. With the new owning type, OwnedImage, in the pixel header, I make these members OwnedImage. ImageBuffer stays a view for inputImage, which only shares imageHandler.image's pixels and must never free them.

Once these members own their pixels, the helpers become moves: a spare that is not taken is reset, and the block is freed in that reset. The exit loop calls LeaveToExit on each owner. ImageHandler's image and nextImageBlock need the same type, because they sit in that same exit loop. Code that hands resultImage or displayImage to the inference library as an ImageBuffer should probably still work through a base reference, but that needs a look. Tests should pin down that a spare is reused when its size fits and is freed otherwise, and that nothing is freed twice at exit.